The Weekly and Daily schedule windows each build the same scaffolding by hand: a fixed Print toolbar with an F11 tooltip, a read-only book box, a bold caption label enlarged 1.2×, a Print/Close button row, and a vertical body layout set as the central widget. The two copies are nearly identical but maintained separately, so a tweak to one (size, tooltip, object names) can silently drift from the other. I want both windows to share that chrome so they look and behave identically, while keeping every object name, signal hookup and close behaviour exactly as it is today.

Right now WeeklyWindow's constructor builds its toolbar inline. It is a non-movable QToolBar named "tbToolBar" with a "Print" action, tooltip "Print (F11)", that calls print(). The constructor also builds a read-only "txtBook" QLineEdit capped at 260 pixels wide, and an "lblCalDay" label with a bold font scaled by 1.2. It then adds a button row with a stretch, the "lblPrint" hint, a "cmdPrint" button and a "cmdClosePrint" button. Close sets m_left and calls m_ctl.close(). Finally it stacks top, grid (stretch 1) and buttons in a QVBoxLayout on the central widget. DailyWindow does the same thing. The differences that matter for the shared chrome are that it has no hint label, its close lambda only calls m_ctl.close(), it also sets NoFocus on the book box, and it already has a file-local boldLabel helper for its two caption labels.

The cause is plain duplication. I am going to move it into a shared scheduleparts header that both windows include. It will hold addPrintTool(window, callback), bookBox(parent), captionLabel(name, parent), printCloseRow(parent, hint, onPrint, onClose), which returns the row layout, and setBody(window, central, top, grid, row). The anonymous boldLabel in the daily file becomes captionLabel. I considered promoting boldLabel alone and leaving the rest inline. But the toolbar and the button row are where the copies are longest and most likely to diverge, so I factor them too.

The differences between the windows stay at the call sites, so the helpers don't have to grow flags. The hint is an optional pointer. Weekly passes its "lblPrint" label and Daily passes nullptr, so printCloseRow has to skip a null hint, not add it. The close behaviour comes in as a callback, so Weekly keeps setting m_left before closing. Daily still applies NoFocus after bookBox returns. Weekly's m_date label is plain and hidden, not a caption, so it stays inline. The object names have to come out the same: "tbToolBar", "txtBook", "cmdPrint", "cmdClosePrint". Anything that looks widgets up by name probably depends on them. The row should keep its order: stretch, then the hint if there is one, then Print, then Close.

The includes shrink to match. QAction, QPushButton, QToolBar and QVBoxLayout leave both window files. QHBoxLayout, QLabel, QLineEdit and QKeyEvent stay because the windows still use them directly. The helpers take std::function or template callables, and connect with the window as context so the lambdas die with it. I should check that no other schedule window still carries its own copy of this pattern that would want the same treatment.

A test should build each window offscreen and check:
- it has a "tbToolBar" toolbar whose action has the "Print (F11)" tooltip;
- "txtBook" is read-only with a maximum width of 260;
- "lblCalDay" is bold;
- "cmdPrint" and "cmdClosePrint" exist;
- "lblPrint" exists for Weekly and not for Daily;
- clicking Close calls close on the controller, and on Weekly also sets the left flag.